Three fixes for the command-line character tool. First, `list` prints each save's base name on its own line exactly as it is. A name with a line break in it breaks the one-name-per-line output. A name with an ESC or other control byte can drive the terminal. `list` should show such characters in a visible escaped form, and a literal backslash should be doubled.

Second, when the saves folder option names a path that is missing or is a file, `list` should fail with a usage error saying which of the two it is.

Third, `set` and the affix setter should read their value text the way a typed cell is read.

Right now `ListCommand::Execute` builds its output from one name per character. In raw mode that name is `ItemText(i)`; otherwise it is `platform::FileBaseName` of the listed file. The name goes straight into the output followed by '\n'. Nothing stops a file name from containing '\n', '\r' or 0x1B, so a single save can show up as two lines. It can also send escape sequences to whoever reads the output. The names are supposed to be usable again as NAME, so the lines must stay unambiguous.

I'll add a small escaper with these rules. A backslash becomes two backslashes. '\n', '\r' and '\t' become \n, \r and \t. ESC becomes \e. Any other byte below 0x20, and 0x7F, becomes \xNN in upper-case hex. Everything else goes through unchanged, including bytes at 0x80 and above, so UTF-8 names are not touched. The doubled backslash matters: without it a name that literally contains "\n" could not be told apart from one with a real line break. I am escaping only here, not in `FileBaseName`, because other callers need the real name to open files.

For a bad saves folder, I'll check `globals_.saves` before building the `CharacterSession`. I'll build a `std::filesystem::path` from a `u8string` so the option is read as UTF-8 and not in the local code page. I'll use the error_code overloads so a filesystem error doesn't throw. If `is_directory` is false, the command fails with `kExitUsage`, adding ": not a folder" when `exists` is true and ": no such folder" when it isn't. I'm putting the check here, not inside discovery, because I can't tell whether discovery quietly treats a bad folder as empty. That still needs a look.

The value handling in `SetCommand` and `SetAffixCommand` changes from `ToEngine` to `ToCell`. That matches the revised `SetterText`, which now uses `ToCell` for escaped text and keeps `ToEngine` only for raw or flags-0 input. What exactly `ToCell` converts compared with `ToEngine` needs checking where it is defined. The key rule is that these commands take values as typed in a cell, the same way the JSON edit path does.

Tests should pin down several things:
- a name containing a newline, a tab, ESC, 0x01, 0x7F and a backslash lists as one escaped line;
- a plain ASCII name and a UTF-8 name come out unchanged;
- a saves path naming a regular file gives "not a folder" with the usage exit code;
- a missing saves path gives "no such folder";
- a `set` or affix value written the way a cell is typed lands the same as an edit made through the JSON edit commands.